The UI test that drives a task against a special service and checks the failure notice and log line has two problems. If a row fails partway through, the service URL override stays in place, so every later row talks to the wrong service and fails for the wrong reason. The log check also reads the whole log file, so lines from earlier rows or runs can be counted. The untrusted-certificate rows should expect the fuller certificate reason, which now lists both the missing issuer and the unverifiable server certificate.

The data-driven test points the client at a per-row service and only restores the simulator's URL with `setServiceBaseUrlForTesting` after the window block, before the log checks. A failing `QCOMPARE` or `QVERIFY` returns early from the test function, so that restore is skipped, and every later row still talks to the wrong service and fails for an unrelated reason. I want the restore to run however the function exits. QtTest has no per-row cleanup hook that fits here. A `std::unique_ptr<void, std::function<void(void *)>>` holding `this`, with a deleter that resets the URL, gives me a small scope guard with no new helper type. That needs `<functional>` and `<memory>`. The pointer is never null, so the deleter always runs.

The second problem is in `logLines`. It reads the whole log and filters by text. The md5 is probably reused across rows with the same file, and the log may keep lines from earlier runs, so `lines.size() == 1` is not a reliable check. I take the log's size with `QFileInfo(mLog).size()` before the row starts and pass it as a byte offset. `logLines` then seeks there and fails with an empty list if the seek fails. If the log does not exist yet, `size()` returns 0, which reads the whole file and is still correct. The offset is a byte position, so I seek on the raw file before decoding UTF-8. The first line read could start mid-line only if the file were rewritten, which a growing log should not do.

The expected certificate text for the zh and en untrusted rows now has a second reason joined with "; ": the server certificate cannot be verified. The message builder probably now lists all TLS errors, and that change lives elsewhere, so I only update the expectations. The test should pin down the exact notice body, a single matching log line from this row's run, and that later rows still pass after one row fails.